In the file download routine, a failed wait for the phone's answer is handled twice, word for word: once for the first reply and once for each later packet. An ERROR reply shows "Download_Error", logs the raw reply, closes the transfer log and ends the step. A stalled answer shows "Download_Timeout" and the reply text, logs it, closes the log and ends the step. The two copies can drift apart. I want one shared failure path for both waits, with the messages, logging and outcome the user sees today kept exactly as they are.

`DownloadFile` calls `WaitReply` twice. The first call waits for `rsOk`, `rsFirstPacket` or `rsNextPacket` with a 500 rule. The second, inside the packet loop, waits for `rsNextPacket` or `rsOk` with a 1000 rule. Each switch handles `Aborted` by returning `leave()`. Each then repeats the same Error and Timeout bodies: show the message, log the reply text, call `CloseTransferLog()` and return `endStep()`. Apart from the message text, the differences are the extra `ShowMessage(text)` on a timeout and that the Error path reads the reply only after showing its message. Nothing is wrong in behaviour yet; the risk is that the next fix lands in only one of the two copies.

I plan to put the failure handling in a local lambda declared before the first wait. It captures by reference, so it can reach `Reply`, `View()` and `endStep` the same way the inline code does. A member function would be awkward here. `endStep` is probably a local in this function, and the lambda keeps the handling next to the two callers. In each switch I bind the result with a declaration in the switch condition (`TWaitEnd end = WaitReply(...)`), let `Error` and `Timeout` fall through to one `return failedWait(end)`, and leave `Aborted` and `Awaited` as they are.

There is one subtle ordering change. The lambda reads `Reply.Text()` before any `ShowMessage`, whereas the old Error path read it after showing the message. That only matters if showing a message can change `Reply`, for example by pumping events. I should check that before relying on it.

Tests should drive both waits, first reply and a mid-transfer packet, into both Error and Timeout. They should assert:
- the exact message sequence for each case;
- the logged bytes;
- that the transfer log is closed;
- that the function returns the `endStep()` value;
- that `Aborted` still returns `leave()`.